Extracting a payload into a folder without enough room fails partway through a large item, which leaves a truncated file on disk. Before writing anything of an item, extract should refuse it when it doesn't fit the output folder's free space, leaving a margin. It should report the item and still write the others.

Today extract writes each item into DIR in turn. An item that fails is reported after the rest are written, and the run exits with status 1. Nothing checks the space beforehand, so a big item on a nearly full volume probably dies in the middle of the write and leaves part of a file behind. I want to query DIR's free space and refuse any item larger than that space less a reserve. The reserve is 64 MiB, or 5% of the free space when that is smaller, so a small filesystem isn't barred outright. A refused item writes nothing and then follows the existing failed-item path. The usage text has to state this rule.

The test mounts a 1 MiB tmpfs as DIR and skips when it can't mount one. It pins the exit status, an error beginning "vorlandite: image-0.png: item of 2097152 bytes" that mentions "does not fit into" the folder, and a folder that holds only image-1.png afterwards.